Photos on the printed card faces come out distorted. Each photo is stretched to fill its box, so a landscape, square or very wide photo drawn into an upright box gets squashed, and a round subject comes out as an oval. This shows in the names layout, the pictures layout and the exported sheet.

Photos should fill their boxes without distortion: the middle of the photo stays in view, circles stay round, and the chosen frame (bare or outlined) is kept.

The PDF should not grow because of this. A photo drawn several times at the same size on a page should be stored only once.

Today the card-face drawing code takes each photo from `sheet.photos` as a plain QImage through a small `photo()` helper. It hands that image to `drawStretched`, which maps the whole image onto the target rectangle. So the photo's shape is forced to the box's shape. The large picture box, the small square slots, and the photo on a names card all distort any photo whose proportions differ from theirs. The sheet now carries, per card, a picture together with a `PhotoFrame`, and the frame is ignored when drawing. So drawing has to change anyway.

The fix is to stop stretching the photo itself. Instead I render a cut of it, at the pixel size the box will actually occupy on the painter's device, with `PhotoBox::render(picture, size, frame)`. That is the same routine the on-screen `PictureBox` uses for photos, so screen and print agree. To get the size I want `PhotoBox::sizeFor(painter, box, picture, frame)`, which works out the device-pixel size of the box from the painter's transform. The cut image then already has the box's proportions, so drawing it with `drawStretched` only scales it by a near-unit factor and no longer distorts anything.

The obvious alternative is to call render inline at every call site, as `photo()` is called now. That costs size in the pictures layout. Each card there draws every photo: its own photo large plus in a small slot, and the other cards' photos in the other small slots. All small slots are the same size. If each draw renders a fresh QImage, the PDF writer sees many distinct images and embeds them all. So I keep, per page, a small cache keyed by card, width and height, in a `std::map` over a tuple. Every small-slot draw of a given photo reuses the same QImage, which the PDF can then hold once. The cache belongs to one page's drawing, so `drawPicturesLayout` owns it. It passes it to `drawPicturesCard` through a lambda, because `drawPage` takes a plain card-drawing callable. `drawPicturesCard` gains the cache as a parameter. The names card draws only one photo per card, so a throwaway cache there is enough and adds no duplicates.

Keying on the device-pixel size rather than the twips rectangle matters. The same layout is drawn at different resolutions: print, the screen canvas, and the exported image. Each should get a cut that is sharp at its own scale. If the painter is transformed so that two boxes of equal twips map to slightly different pixel sizes, they simply get separate cuts. That is harmless.

Edge cases to consider. A null or missing picture should let `PhotoBox::render` produce something drawable or a null image without crashing; I rely on it behaving as it does for `PictureBox`. Very wide photos such as 4:1 must be cut around the middle, not letterboxed or squeezed. The card index stays one-based, as before.

Tests should render photos of several shapes (3:4, 4:3, square, 4:1) with an outlined frame. They should check in every box (names, large, small, canvas, export) that a centred red disc stays round and centred. A 4:3 photo in a box of about 4:3 should keep its blue border on all sides. The PDF-level test should check that the embedded images have the proportions of the layout's photo boxes and not the photos' original sizes. The test helpers that build sheets need updating to supply a frame with each photo.